Saving the coloured-features configuration repeats the same write steps four times, once for each section: ream colours, ream tables, thread colours and thread tables. Any change to how a section is written has to be made in four places, and it is easy to miss one. I want the save logic stated once, with the file produced, including existing content and the backup, exactly as it is today.

Today `writeColouredConfig` reads the old file into `text` and reuses one `CTextSection s` for all four sections. For each section it calls `init` with the path, a name from `kSections` and a row count (`kReamRows` or `kThreadRows`). It then sets rows 1 to count with `setText`, either a `std::to_string` of a colour value or a table string, and folds the result back with `mergedInto`. The four blocks differ only in section name, count and how row k's text is produced. Reusing `s` also means each later section relies on `init` clearing everything the earlier one left behind, which I would need to check.

I'll put this in a local generic lambda that captures `path` and `text` by reference. It takes the section name, the count and a callable for item k. Inside, it builds a fresh `CTextSection` each time, so no state can carry over between sections. A lambda fits better than a free helper because it needs the enclosing `text` and `path`, and `auto itemText` covers both the numeric and the string callers without overloads. I'll pass the count to `init` with an explicit `std::int16_t` cast, since `init` probably takes a short. The backup step after the merges stays as it is. A test should save a known configuration over a file that has unrelated content and check two things: the output matches what the current code writes, and reading it back with `readColouredConfig` returns the same values.